When the program gets SIGTERM or SIGINT, as at logout or system shutdown, it only closes the front panel. If a test is unsaved, that close may ask a question nobody is there to answer. If a test or the demo is running in its own window, the program does not end: it stays alive without its front panel and keeps its single-instance marker. An outside stop should end the program without asking anything, and keep an unsaved test in the recovery file.

Right now the socket-pair notifier in main reads the byte that onSignal wrote and calls mainForm->close(), and that is all. close() goes through the normal closing path, which can ask about an unsaved test. When a test screen, the demo or a key prompt is running its own nested event loop, closing the front panel does not make that loop return. So the process lives on, the window that waits keeps it running, and the instance marker is never released. I want the handler to first put the form into a no-questions mode with mainForm->Terminate(). Per the intent, that mode stores an unsaved test in the recovery file and asks nothing. Then it closes the form and calls QApplication::quit().

quit() alone is not enough. It asks every running loop to end, but the code after each nested exec still runs before the outermost loop returns. So I connect to the main form's finished signal. If the current thread's loopLevel() is above 1, the shutdown ran from inside a waiting window. In that case I call marker.ReleaseInstanceMarker(), flush stdio and call _exit(0). _exit skips destructors, so I release the marker and flush by hand, and any state that must be written has to be saved before finished is emitted. The demo's provisional calibration is one such case: it has to be given back before Session.ini is written. At level 1 the normal return path runs unchanged. A test should send SIGTERM during a running test and check three things: the process exits, the marker is gone, and the recovery file holds the test, with no box shown.